The C++ sources follow no single layout. Some function bodies open their brace on a new line, while class bodies open it on the same line. Some helpers and loops are squeezed onto one line, and others are spread out. Access specifiers sit flush left, and long calls wrap at different widths from file to file. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want the whole tree, tests included, reformatted to one consistent style that a tool can reapply on demand. Program behaviour must stay exactly the same.

In this file the layout is mixed. `field`, `Settings::parseFlag`, `Settings::fromRecord` and `Settings::read` all open their bodies with the brace on its own line. The five small accessors in the anonymous namespace (`flag`, `integer`, `byte`, `number`, `text`) are each written as a single line with body and braces together. In `fromRecord`, two of the validity-only loops put their `integer(r, c)` and `text(r, c)` calls on the same line as the `for`, while the longer flag loop puts its body on the next line. The other sources have the same mix. The test class starts `class TestUpgrade : public QObject {` with an attached brace but writes its members Allman style, with `private slots:` at column zero. None of this comes from a rule; it is simply whoever typed it last.

The fix I want is mechanical and repeatable, not a hand pass. Fixing brace placement by hand across the tree would drift again within weeks. A formatter configuration that everyone runs gives one answer for every case. It also keeps future reviews limited to real changes. Once the whole codebase is normalised in one sweep, later edits stop dragging in unrelated whitespace.

The style itself follows what the code already leans toward. Braces attach to the function or class line, as the class declarations already do. Short functions and loop bodies always break onto their own line, so a body is never hidden at the end of a long `for`. A single-statement `if` may stay on one line, as `if (t.compare(u"true", Qt::CaseInsensitive) == 0) return true;` does today, because those reads are compact and common. Access specifiers get a small indent inside the class. The column limit sits a bit below the longest existing lines, yet `db.select(...)` in `read` fits on one continuation line instead of being split around its argument.

The risky spots are string literals. Several messages are built from adjacent literals inside `QStringLiteral`, such as the T_CONFIG error text with its embedded `\r` and the long PostgreSQL connection message. The formatter may move those pieces or re-indent them, but it must never join, split or alter the text inside them. I will check these by eye after the sweep. The braced initializer lists of column names in `fromRecord` get reflowed, and I need to confirm that every name is still there, in the same order. The `// namespace` closing comments and the `// Read for their validity only` comment must stay where they are.

Formatting goes across every source and test file in one sweep, so nothing is left half converted. Unrelated edits in other files, such as pulling the long SAISIES column list into one shared string, go in separately and should be reviewed as real code changes, not as layout.

Because this is a layout change, the proof is that nothing else moves. The project must build cleanly, and the existing tests must pass unchanged. That includes the upgrade tests on stamps, declined confirmations and failed lines, and whatever covers reading T_CONFIG, such as a missing column raising the UserError. Re-running the formatter on the result should produce no further changes; that shows the configuration is stable. A token-level comparison of old and new sources, ignoring whitespace, would confirm that no literal or identifier was touched.